When a worker thread finishes, the queued tick that waits for it and runs the check can fire after the regular poll has already deleted that worker. It then uses a stale pointer, or waits on an unrelated new worker that reused the address. The tick should only act on the worker that actually finished and still exists.

In starte_thread, the lambda connected to QThread::finished captures the raw CCThread pointer. Because the connection is queued, the call runs later, and by then the 500 ms poll may already have noticed the end and deleted the worker. The only guard is a comparison of worker against thread. If the old object is gone and a new worker was allocated at the same address, the guard passes and the lambda calls wait() on the wrong thread before running pruefe_thread. If worker still equals a dangling pointer, it calls wait() on freed memory. Capturing a QPointer<CCThread> instead works because it becomes null when the object is destroyed. Checking `!lauf` first rejects both the deleted case and the reused-address case. Only then do I compare it with worker and call wait().

Using poll_timer as the receiver already drops the call if the timer dies, but it does not cover the worker's lifetime. The QPointer does. A test should finish a short job, let the poll delete the worker and start a new one before the queued slot runs, and check that the new worker is not waited for and no stale access happens.